When an RTF list table is merged into a document the writer produces, the lists it keeps get new list ids and override numbers. Their \listtemplateid values are copied as they are, though. A file whose template id matches one the writer gives its own lists, for example a file whose template id is 1, comes out with two lists sharing a template number. Readers may then mix up list definitions. Kept lists should get template ids that do not collide with the writer's own ones.

The renumber function walks the RTF tokens and maps each word's parameter through the matching field of Renumbering. Today \ls goes through list, and \listid and \liststyleid go through listId. \listtemplateid matches none of these, so it passes through unchanged. The test ListsThatOnlyStylesHeadersOrNotesNameAreKeptWhole already checks that no two \listid or \ls numbers collide. It never looks at template ids, so a clash there goes unnoticed.

The simplest fix is to send \listtemplateid through the listId mapping as well. A list's template id and its list id both name one entry of the list table, so using one numbering for both keeps them unique the same way. It also avoids adding a fourth mapping to Renumbering, which every caller that renumbers lists would then have to fill. The catch is that the writer's own template ids and list ids have to come from ranges that the mapping keeps apart. I should confirm the writer numbers its own templates in a way that the listId renumbering avoids. The comment on listId in Renumbering should name \listtemplateid too.

For the test, I change the Headings list's template id in the input from 12 to 1. The test comment says the writer gives that number to its own first template, so an unmapped id would collide. I add an expectApart check that finds four distinct numbers after \listtemplateid, matching the four \listid entries. I also update the comment above expectApart so it mentions templates.